The suite asserts behaviour we no longer want to promise: sameFile's path comparison, the Images folder and report layout, out-of-range unit values, and which registry slot entries land in. These checks should go, so the tests only guard behaviour we intend to keep.

In this file, SameFileFollowsTheKey checks four things about sameFile. Paths that differ only by "." and "c/.." segments compare equal. A change of case makes paths differ. Two empty strings are equal, and an empty string differs from "/". The matching tests in the desktop-integration, settings and registry suites assert similar specific details. Since these guarantees are being dropped, the tests would fail or hold the old contract in place, so I remove them instead of rewriting them.

The neighbouring ProjectKeyTest cases stay. They still cover the key being absolute and cleaned while keeping case. Before I finish, I need to check whether sameFile is still called anywhere. If it is not, its declaration and definition probably go too, and so may the XdgSandbox use that only this test needed. No new test is needed. The remaining projectKey tests still pin the key's normalisation.